The random point generator (X, Y and Z uniform in 0..200 from a seed) is copied into the benchmark scenes header and into at least two test files. The copies could drift apart, and then the benchmarks and tests would no longer use the same scenes. There should be one shared definition that all of them use.

Right now the benchmark header defines its own inline PointsAleatoires. It seeds std::mt19937 with graine and draws X, Y and Z from uniform_int_distribution<int>(0, 200), each cast to uint8_t. A scene test file has a near-identical copy under the same name, and another test has one called Aleatoires. They agree today, but nothing makes them stay that way. I'll put a single PointsAleatoires(nombre, graine) in the reference module, where the tests and the benchmark already go for CalculerReference. It is declared in reference_hologramme.h with a comment stating the range and that it is deterministic per seed, and defined in the .cpp, which now takes the <random> include.

The benchmark header then includes reference_hologramme.h, no longer needs <random>, and pulls the name into zonaplot::banc with a using-declaration. That keeps FaireScene and other callers unchanged. The scene test does the same. The Aleatoires test keeps its local name as a one-line forwarder, so its call sites stay put. One detail matters for reproducibility: the three coord(gen) calls sit inside a braced initializer, so they run in order X, Y, Z. That order keeps the per-seed output fixed. A test should check that a given seed gives identical points on repeated calls, and that every coordinate is within 0..200.